The shell settings code still reaches the main window by downcasting itself to TForm1 and pulling in the PVNMain header. That ties the shell pieces to the concrete form. They should stand on their own and call their own members directly.

Today ShellMainForm has a form() helper that static_casts *this to TForm1&. The settings-load callback goes through it to call ApplyLanguage. ShellServices does the same for LanguageName, LanguageToLibrary and SaveLoadConfig. RS_OnLine has a delegating constructor that falls back on the global Form1. All of this forces an include of shell/PVNMain.h. The cast only works if every ShellMainForm really is a TForm1, and the mixins cannot be built or tested in isolation. Since ApplyLanguage, LanguageName and SaveLoadConfig are reachable as members, I call them directly. I route LanguageToLibrary through report() rather than the whole form. I also delete the Form1-based RS_OnLine constructor so callers must pass a RecorderMainForm. Any remaining users of that constructor or of form() still need a look.

On tests, the startup tests should keep pinning down two things. First, a language read from Config.TXT reaches both LanguageIndex and the Panel1 caption. Second, settings saved by SaveLoadConfig(0) are read back on the next start. I'm swapping the manual LanguageIndex reset for a LanguageGuard so the global is restored even when a test fails.